Packing many small files into an archive is slower than it should be. Every header field goes to the output file as its own write of a few bytes, and each packed file prints two progress lines through printf formatting. I want the archive written in larger chunks, with each progress line handed to standard error in one call. Failure behaviour must not change: a write error still ends with "Can't write outputfile out.pdb.", and the old archive stays unless the run completes.

Today `put_bytes` builds one to four bytes and calls `fwrite` on the `std::FILE*` for each field. `copy_record` moves file contents through a caller-supplied buffer into that same `FILE*`. I plan to give the archive its own stream object that holds a block, a fill count and a sticky failure flag. A helper reserves room at the end of the block and writes the block out when the requested bytes don't fit. Once a write fails, it hands back null, so later puts do nothing. `copy_record` and `output_record` then take this stream instead of the `FILE*`. Progress output gets a small helper that joins the pieces and issues one `fwrite` per line, with numbers produced by `to_chars` rather than printf. I'm keeping buffering inside the program rather than tuning stdio, because then I decide when a write happens and I can record its failure in one place.

The catch is that errors now surface later. A write that fails may only show when the block is flushed, so the caller has to flush explicitly at the end and treat a false result as failure. In `FilesThatChangeAfterMeasuring` the test must open the stream over the file and check `output_record(...) && flush_archive(...)`. In `OldArchiveStaysUnlessTheRunCompletes`, the 100000-byte "half" file now lands in the archive's block and fails when that block is written. The 3 × `copy_buffer_size` "more" file fails while it is being copied. So the "half" case drops "more" and tests the block path alone, and "more" keeps its own case. Both cases must still report the same message and leave the old archive in place.